The test sources are not clang-format clean. If you run the formatter over them now, it reflows the hand-aligned case tables in the color-rule and color-binding tests into a form that is hard to read. A few single-line `for` loops with an `EXPECT_*` body also run past the column limit. We want the test files to pass a formatting check unchanged, and the tabular test data should keep its one-case-per-line layout with its aligned trailing comments. That way the formatter can be enforced without anyone losing readability or having to reformat by hand.

Today the test file holds several aggregate-initialized case tables. There is `RuleCase cases[]` in `ColorRules.SlotsByRule`, an anonymous struct array in `MapWindowBeepsOnlyInWindowWithSoundsAndCoolReducer`, and another in `ColorBindings.ControlsFindTheirRules`. Each case sits on its own line, and some have trailing comments such as "// reducer warm" and "// outside the window". The formatter would repack these braced lists and shift the comments, so the tables would stop reading as tables. The same file ends with a long one-line `for` over `ColorBindings()` whose body is an `EXPECT_TRUE` with a streamed message, and that line is too long for the configured limit.

I could tune the style config so it leaves braced initializers alone, but that would affect the whole project. The narrower fix is a clang-format off/on pair around each table. For the `RuleCase` array the off marker goes just before the `const RuleCase cases[] = {` line and the on marker just after the closing `};`. For the two anonymous structs the field declarations should still be formatted, so the off marker goes after the last member and before `} cases[] = {`. That marker will be indented at member depth, which looks a little odd but keeps the struct body under the formatter. The long `for` loop I simply split so the `EXPECT_TRUE` sits on its own indented line. I still use no braces, which matches what the formatter emits.

The same treatment applies in the other test files that change with this one. The previous-generation command-set loop and the `PollCycle` loop get split. The `VersionCodeText` comparison wraps. The simulator case tables get the same markers, and the includes get sorted the way the formatter wants, with `<unistd.h>` moving ahead of `<chrono>`. I'll run the formatter over the whole tests directory afterwards, because probably more files need it.

Behaviour must not change. Every case value, comment and assertion stays identical, and apart from moving the `<unistd.h>` include, only whitespace and comment markers are added. The check is that the suite still builds and passes with the same cases, and that a second formatter pass leaves the files byte-for-byte unchanged.